A frequency sweep over a circuit is slower than it needs to be. For every ω, each matrix entry is evaluated term by term, so an element's admittance or impedance is recomputed once for every entry that names it. Each value is also stored as a ZKZahl, which derives a polar form the sweep never uses. The sweep should be able to get the system's values at a new ω as plain complex numbers, with each element evaluated once per ω. It should also be able to call the solver and the potential difference helper directly, outside this file.

Today BewerteBei walks every entry of g.a and g.b and calls Bewerte. Bewerte sums TermWert over the entry's terms and stores AlsZK of the result. TermWert looks the element up and calls Admittanz or Impedanz with ω for each Leitwert, Widerstand or WiderstandMalQuelle term. In a nodal system one conductance appears in up to four entries, so the same admittance is computed several times per frequency point. AlsZK then builds a full ZKZahl for each entry, including the polar form. A sweep that only wants to solve the system numerically pays for both.

I plan to compute each element's value once per ω and let the terms read it. For nodal analysis that is the admittance of every element, and for mesh analysis the impedance. The choice follows g.verfahren, and only that one vector is filled. This assumes a nodal system only carries Leitwert terms, and a mesh system only Widerstand and WiderstandMalQuelle terms. Otherwise a term would index the empty vector. I still need to check KnotenSystem and MaschenSystem against that assumption before relying on it. TermWert then only looks values up. Eins and Quelle stay as they are, and Quelle still reads the element's own value from the circuit.

The term summation is split from the storing step. A function returns the Komplex sum, with a short path for entries without terms, which come back as zero. BewerteBei keeps its contract: it sets g.omega and stores AlsZK of each value, so existing callers and the test comparing BewerteBei against a fresh StelleAuf still hold. Beside it goes a new entry point for the sweep. It takes a const system and writes plain complex values into caller-owned spans: a row-major, then b. It never touches the ZKZahl, so one set-up can be evaluated at many frequencies without copying or mutating it. Each copy loop stops at the shorter of the system's vector and the span, so a short buffer is not overrun.

The sweep also needs the solver and Differenz outside this file. LoeseSystem currently lives in the anonymous namespace. I am moving it out and naming it LoeseGleichungen, with a declaration in the header, and giving Differenz a public declaration too. ImpedanzZwischen and Potentialverhaeltnis leave this file. Their header comment remains, so they probably move next to the sweep code, which has to be written against the now-public LoeseGleichungen and Differenz.

I am also renaming Gleichungssystem to Schaltungssystem. With a separate GleichungsLoeser now doing the solving, the old name reads too much like a generic linear system. This one carries circuit-specific terms, unknown names and meshes. The rename touches the header, the report functions for text and JSON, and every test that declares a system. Those are mechanical edits, but the build has to catch all of them, including any file I have not thought of.

Tests should pin down several things. WerteBei must give, entry by entry, the same complex values as AlsKomplex of what BewerteBei stores, for both Knoten and Maschen systems and at an ω other than the set-up's. Entries without terms must come back as zero, and spans shorter than the system must be filled only as far as they reach. The existing Aufstellung test already guards BewerteBei against a fresh set-up at twice ω. The impedance and potential-ratio results should also stay as they were once those functions live elsewhere.